XYZ trajectories cannot be opened the way SDF libraries are. The record index only knows SDF records and SMILES lines, so a many-frame XYZ file gets no byte ranges per frame. Counting XYZ frames also happens on its own path, which could disagree with where an index would cut. A long XYZ read also cannot be interrupted. I want XYZ files indexed by frame, with one notion of where a frame ends that both the count and the index share. Reading an XYZ file should also honour an optional stop request, so large trajectories open quickly and stay responsive.

Today TXyzMachine does two jobs. When the target is negative it counts records: each kCount line from TXYZLayout sets records_ to layout_.Record() + 1. A kNotACount line clears exact_ and stops the pass, because what follows is not XYZ. For a non-negative target it surveys that one record's atom lines. Counting here, apart from any record index, is the real problem. The index needs byte ranges cut by a rule, and if the survey counts frames by different logic, the two can drift apart on blank lines, zero-atom frames or a cut-off last frame.

So I want one rule, TXYZRecordRule, built on the same TXYZLayout, that the line-rule scanner can drive. It maps roles to line ends. kNotACount becomes kNotFormat. A comment line ends the record after itself when the count is 0. An atom line ends it after itself once AtomLines() reaches Count(). Count lines and blank lines in between (kBetween) end nothing, so leading blanks belong to the record that follows. kEndsOfItsOwn is true, and OpenRecordCounts reports layout_.InRecord(), so a frame that the file's end cuts off still counts. MakeXYZRecordScanner wraps the rule in TLineRuleScanner. MakeXYZSurvey with a negative target then returns a TScannedRecordCounter for TRecordRule::kXYZ, so counting goes through exactly the rule the index uses. TXyzMachine keeps only the single-record survey, and the records_ and exact_ bookkeeping on kCount and kNotACount goes away. I still need to check that the scanned counter flags the "rest is no XYZ" case the way exact_ = false did. I also need to confirm that kXYZ is wired into the record rule enum and the scanner dispatch. This mirrors what MOL2 is getting, and it is better than patching the old counting to imitate an index it cannot see.

ReadXYZFile gets an optional TStopCheck, default {} in the header, and passes it to ReadFileLines. When the read fails, atoms are already cleared and the function returns false, so a stopped read does the same. The comment on the class changes to say the machine surveys one record found by the layout.

Tests should pin down several things. Frame counts from the survey must equal the index's record count, for a plain trajectory, for one with blank lines between frames, for a zero-atom frame (which ends after its comment), and for a truncated last frame (which still counts). Text after a non-count line must end the records. A stop that fires during ReadXYZFile must return false with atoms empty.